varnok-pack only builds and runs on POSIX hosts, because its file handling calls POSIX-only facilities directly. The environment-file parser in particular opens an in-memory stream in a way that some hosts lack. The tool should build and behave the same on non-POSIX hosts too, without changing what it reads or reports.

ParseEnvFile opens the env file with std::fopen and reads it all into env.bytes. It converts the bytes with AsTextMode, then wraps the buffer in a FILE* with fmemopen so the later passes can read it as a stream. fmemopen is POSIX-only, and std::fopen with a narrow path may not handle every path the same way on every host. The other commands are moving to a shared host layer (OpenPath, MakeFolder, RenameOver and others), so this file should use the same layer. I'll open the path through OpenPath and build the memory stream with OpenMemoryFile. I'd rather keep the FILE* boundary than rewrite the passes to take a buffer, because then the passes stay exactly as they are.

The edge case to watch is the empty buffer. The comment promises that an empty buffer still opens and the passes simply read nothing, so OpenMemoryFile has to return a valid stream when the vector is empty. If it doesn't, readable flips to false and start-up would stop. The failure path must also still clear readable when either open fails. Tests should check three things: an empty env file parses as readable with nothing read, a missing file reports unreadable, and a normal file gives the same results as before.